When the editor cannot write the undo copy for an edit, for example because the private working folder has no room left, the user is not told, and what undo does next is not defined. What is wanted: the edit itself still applies, and the info area says "No room to keep this step: undo goes back to the original". Undo then returns to the picture as it was on disk, skipping the steps it could not keep. This matters because a user who trusts undo to go back one step could otherwise lose work without warning.

Each tool run in the editor writes an undo copy into the working folder's private folder, and `UndoHistory` keeps up to `MaxSteps` of them. When that write fails, the edit and the history may no longer agree. I still need to check exactly what the current code does in that case; probably the step is dropped without a word. The rule I want is simple. The tool's result stands, and the history falls back to the original so that undo never lands on a state that was never saved. The editor loads a new translated `EDIT_UNDO_LOST` string into `undoLostText` and shows it in the middle of the info area.

To test this I need a reliable way to make the undo writes fail. Taking away permissions is fragile: it varies by platform and does nothing when the tests run with elevated rights. Instead, a helper takes every name the history could use next, `undo-1.image` up to twice `MaxSteps`. Each free name becomes a directory with a `taken` subfolder, so no file of that name can be written. Names that already exist are left alone, so a copy made earlier stays on disk. This makes the second case a real test: with step 0's copy still there, undo must still go back to the original and not to that copy.

The step script gets a "full" token. After every tool run, the test compares the info middle area with the composed lost-step message, and it must match exactly when "full" has come before it. Tools run before "full" must not show the message. One row fills the folder before the first tool, then undoes, and expects the original 160x120 red/white. The other runs a tool, fills the folder, runs a second tool, then undoes and redoes, and expects the unedited original. So redo does not bring back a lost step, and the quit check sees no edit.